The platform abstraction has no way to reach game controllers. The application side cannot ask a backend for joysticks, so controller input cannot be supported. Backends should be able to offer their controllers, while backends without any keep working unchanged.

The Platform interface covers clock, settings, virtual keys, window messages and single-instance locking. It has nothing for game controllers. A Joysticks type is declared in framework/platform/Joystick.h, but the interface neither includes that header nor exposes it. Code above the platform layer therefore cannot get at controllers.

I'll add a virtual accessor that returns a Joysticks pointer, with a default body returning nullptr. I won't make it pure virtual like AcquireInstanceLock, because that would force every existing backend, including test or headless ones, to implement it at once. A null return clearly means "this backend has no controllers". Callers must check for null before use, and the comment should say so. I'm returning a raw non-owning pointer, so the backend keeps ownership and lifetime. I'm not using a unique_ptr factory like OpenSettingsStore, because joysticks are shared state rather than a fresh object per call. Backends that have controllers still need to override the accessor. A test should pin down that a backend which does not override it gets null.